The scripted synth's audio block gives Lua-defined modules the same instruction budget at every block size. A graph running at 64-frame blocks can therefore spend as much per block as one at 512, which is far more time per frame. Garbage from those scripts also just accumulates with the collector stopped until a control-thread full collection, and that collection runs script finalizers unguarded, so a finalizer that errors or loops can hang or abort the host. The budget should scale with block length. Garbage should be reclaimed steadily as blocks play. Full collections must survive misbehaving finalizers.

Today `ScriptedSynthWrapper::process` opens a `LuaInstructionBudget` of `kAudio` whatever `frames` is. The budget exists to keep the audio thread from hanging, but it ends up granting eight times more per frame at 64 frames than at 512. I'll take the budget from a frames-aware factory, `LuaInstructionBudget::forAudioBlock(frames)`. A test should pin `kAudio` at 512 frames and `kAudio / 8` at 64. It should also check both cases against a script whose work grows with frames: one that spends about a third of the per-frame allowance plays at both sizes, and one that spends a long block's budget on a short block stops.

Garbage is the second concern. The graph's converter state runs with collection stopped, so whatever a block's scripts allocate stays until `collectGarbage` is called. I'll add a collector member built on `converterState_`, call `blockStarts()` before the graph's process and `blockEnded()` after, and let it collect in a step proportional to the block. That keeps collection on the audio thread bounded instead of a full sweep. The other option, restarting the collector, would let it fire mid-script at arbitrary cost, which is why it stays stopped. Exactly how the step is sized and charged lives in that class and still needs a look.

`collectGarbage` calls `lua_gc(LUA_GCCOLLECT)` directly, which runs `__gc` finalizers unprotected and outside any budget. An erroring finalizer would escape to the panic handler, and a looping one would never return. I'll run the collection inside `lua_cpcall` under a `kControl` budget and pop the error message on failure. The collector must be stopped again in both paths: inside the protected function, and again after it, in case the call fails partway. A test should show a throwing or endless finalizer leaves the wrapper usable and the collector stopped.